Several test fixtures each build their own temporary system folder the same way. Each one names it after the process and test, resets it, sets its permissions, points TUNEBRIX_SYSTEM_DIR at it, then removes it and clears the variable afterwards, and some also restore the working directory. The copies are already drifting apart, so the same setup should live in one place that every fixture shares.

In this fixture the constructor builds a path under the temp directory from a "tunebrix-facade-" prefix, the pid and the current test name. It removes whatever is there, creates it with 0755, exports TUNEBRIX_SYSTEM_DIR and saves the working directory. The destructor restores the working directory, deletes the folder and unsets the variable. The error-kinds, progress, Qt widget and two-players fixtures copy this with small differences, and only some restore the working directory. I am moving all of it into one RAII helper, testing_support::ScopedSystemDirectory, in scoped_system_directory.h. That is cleaner than a shared base fixture, because the Qt fixture and the others keep their own base classes and only have to hold a member.

To keep the test bodies and helpers untouched, I keep dir_ as a const reference bound to system_directory_.path(). Declaration order matters here. system_directory_ has to come before dir_, so that it is constructed before dir_ is bound to its path(). path() must return a reference to a member that lives as long as the fixture. The helper probably needs to restore the working directory as well, since this fixture and the error-kinds one relied on that. Tests should still show that the files are made, and that each test gets a fresh, separate folder.